Two window test suites, one for the main form's distance and station pages and one for its exports, each set up the main window the same way. Each writes a settings file naming the sample database into a temporary folder, builds the two data modules and the form, reads the list for a day, and tears it all down in a fixed order. When that start-up changes, both copies have to be edited in step, and a new suite would copy it a third time. The start-up should be written once and shared.

Today MainFormPagesTest and MainFormExportTest both derive from TAppWindowTest. Each carries its own QTemporaryDir, the unique_ptrs to TDMWOT, TDMMain and TFMainForm, and a SetUp that does the same work. It writes DYS.ini with a [DB] DBFileName line pointing at FbTestSampleDatabase(). It builds TDMWOT on the folder and TDMMain with a TDysConfig whose machine file, no-machine.ini, does not exist. Then it builds the form and calls ReadDataForDate. Only the day differs: LastDayOfOldEdition in one suite, Day in the other. Each also has its own TearDown that resets the form, then DMMain, then DMWOT, before calling the base TearDown. The form holds references to both modules and the main module holds the WOT module, so that order matters.

I'll put a TSampleMainWindowTest between TAppWindowTest and the two suites, in the shared header. It gets the members, an OpenSampleWindow(QDate) holding the setup, and the ordered TearDown. I'm not making it a SetUp with the day as a virtual, because the suites do different things right after the read. The export suite installs AskSaveFileName and ShowPrintPreview hooks before showing the form. Both then show and activate the window. A helper they call keeps the rest of each SetUp as it is.

The ASSERT_TRUEs inside a void helper only return from the helper, so a failed temp dir or ini write would leave the caller carrying on with a null Form. Each SetUp should probably check HasFatalFailure after the call, or the suites need a look for that. The header needs the config, database, data-module and form includes plus QDate, QFile, QTemporaryDir and memory. The existing tests staying green is the check that behaviour did not change.